The form's line-sum routines (Wa45 for rows, columns and the two diagonals, and RyouikiWa for the 3×3 regions) each work out their cell numbers with their own inline index arithmetic. This repeats, slightly differently, what the shared cell-list helpers already do. It is easy for the two to drift apart. Sums and duplicate checks should always describe the same cells, with no change in the totals shown.

Wa45 fills a nine-element array by hand. For line codes 0 to 8 it uses lineCode * 9 + i + 1. For 10 to 18 it uses i * 9 + (lineCode - 9). For the diagonals it copies indices 1 to 9 of cmn.NanameX or cmn.NanameY. RyouikiWa copies RyouikiMasu[b][1..9] into a local array. The class already has Row, Column, Box and Diagonal, which return these same lists. I am consolidating them into one file and pointing the Onaji checks at them as well, so the sums should use them too.

The mapping needs care. Row is 1-based, so line code n becomes Row(n + 1); (row - 1) * 9 + c then gives lineCode * 9 + c, which matches. Column(lineCode - 9) gives (r - 1) * 9 + col, the same as the old expression. Diagonal skips index 0 exactly as the loop did. Box(b) is a direct copy. The text-box choice and the early return for other codes stay as they are.

The helpers return by value, so a call can go straight into LineSum without a local array. A test should check that every line code 0–8, 10–18 and both diagonals, plus every region 1–9, gives the same cell list and the same displayed sum as before.